The media engine does all of its playback work in-process: it drives the decoder worker, buffers the decoded pieces, runs the clock and opens the audio device itself. That ties the core application directly to the decoding and audio-output libraries, even when nothing is played. I want playback to live in a separately loaded media module. The engine should keep the same public face and signals, and should simply do nothing when the module is absent. The tests must still be able to check that no decoder threads outlive a player.

Today MediaEngine owns everything. It resolves the MediaSource and starts a MediaWorker tagged with a session number. It receives the worker's reports (OpenFailed, Opened, Pieces, End) and queues sound and picture pieces by serial. It prebuffers up to kPrebufferUs ahead and ticks a 10 ms QTimer against a QElapsedTimer clock. It writes PCM into a QAudioSink no more than kSoundLeadUs ahead, drops sound that is kSoundLateUs late, and rewinds to zero on finish. All of that needs QAudioSink, QMediaDevices and the decoder compiled into the core. That dependency is what I want to get rid of.

My plan is to keep MediaEngine as a thin QObject and move this state machine wholesale into a playback object built by a backend that comes from a plugin. I load the backend through AppPlugins::instance under the module name, qobject_cast it to MediaBackend, and cache the result in a function-local static. A tried flag makes a failed load happen only once rather than on every engine construction. The constructor asks the backend for a playback object with the chosen MediaStreams. Every public call then forwards to that object: open, play, pause, stop, positionUs, setPositionUs, setVolume, plus isPlaying, durationUs and volume, which now have to be out-of-line. Because the playback object cannot emit MediaEngine's signals, I give it a small MediaReports interface. A private Relay class implements that interface by emitting the matching signal on the engine. The engine owns the relay through a unique_ptr that is initialized before the playback object, so the relay outlives any report. I considered having the engine hand the plugin raw callbacks or letting it emit through QMetaObject by name. A typed interface is simpler and is checked at compile time.

Without a backend, every call has to degrade quietly. open returns false, play, pause and stop do nothing, positionUs and durationUs give 0, volume gives 1.0, and isPlaying is false. With a backend, open still resolves the source in the engine. It passes the optional to the playback even when the source cannot be resolved, so the playback can tear down whatever it was doing. It returns whether a source was found, matching the old early-return behaviour.

The tests check MediaWorker::liveThreads in TearDown, but MediaWorker now sits behind the plugin. I expose a static MediaEngine::liveWorkerThreads that asks the cached backend. It reads the state without triggering a load and returns 0 if no backend was ever loaded, so a suite that never played anything doesn't load the module just to count threads.

Several other things follow from this. MediaDecoder::Streams becomes a free MediaStreams type that both the engine header and the plugin can share. MediaDecoder and MediaWorker move under platform/media, and their includes change. The header loses the worker, sink, queue and timer members and gains m_relay and m_playback. The test files switch to MediaStreams and liveWorkerThreads. The build probably also has to produce the media module as a separate library that the tests can find. That needs a look.

The tests should pin down three things. Decoding still yields PCM and RGB pictures on the timeline. Every player leaves zero live worker threads at teardown. The signals still reach callers through the relay. A good check for the last one is to play a sound under a workflow that logs each signal, then press each control on the player bar and confirm that the signal it names arrives, such as paused and played from the play button.